A prepared workspace view always uses the system URL opener, so links it opens skip the opener that RootView was given. Its Coordinator also cannot be handed a save panel for downloads or a file panel for file inputs. Tests therefore cannot keep real system dialogs out of the way.

Today the constructor builds the Coordinator from the URL, the opener, the profile and the script-bridge dependencies. Nothing about downloads or file inputs passes through it, so the Coordinator probably falls back to the real panels. prepare() also fills in no opener, so the view uses whatever default the dependencies carry. RootView's prepared workspace therefore ignores m_opener. I'll add a DownloadSaver::Dependencies member and a FilePanel pointer to WorkspaceViewDependencies, where nullptr means the real panel. Both get forwarded to the Coordinator alongside the bridge, which means the Coordinator's constructor has to change too. prepare() takes an opener reference that defaults to UrlOpener::system(), so callers that pass nothing keep working, and RootView passes m_opener.

Tests should check two things. A download in a view given a test save panel reaches downloadRecognised while that panel stays unanswered. A prepared view built with the recording opener still requests its page only when load() is called. The download test's helper also needs to switch to building the view from a dependencies struct.